The C++ sources do not follow a single layout. In this SQLite helper file, some functions put the opening brace on its own line, while most of the codebase keeps it on the signature line. Short switch cases are spread over two lines, so a plain mapping takes more room than it needs. The same mix shows up in the other source and test files. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file, `Open`, `ColumnText`, `ExecuteSql` and `QueryText` each put the opening brace on the line after the signature. The `FinalizeStatement` struct already uses an attached brace. Inside `ColumnText`, the `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` cases each put the label on one line and the `return` on the next. The `default` case already opens a braced block on its label line. Nothing here is wrong at runtime. It is purely a style mismatch, and it probably comes from the code being formatted under different settings at different times.

I want this to be a whole-tree reformat under one rule set, not hand edits to this one file. The rules are attached function braces, short case labels kept on the same line as their single statement, and a wider column limit so that wrapped expressions rejoin. The same sweep touches the error-mapping switch in the SQLite error helper, the date helpers, the test fixtures' temp-path setup, and include ordering in a test. Hand-fixing only this file would leave the project inconsistent again. A formatter configuration lets the style stay enforced from now on. The multi-line `default` block in `ColumnText` should stay as a block, because it holds more than one statement.

The risk is accidental semantic change, for example a case accidentally falling through or an edited token. So I only move whitespace, line breaks and include order, and I keep every case label and return value exactly as it is. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further changes when run in check mode.